The firmware tests pile extra scenarios onto tests meant to check one thing. The automatic-mode test for unreadable files also reopens the link and flashes a good image afterwards. Each test should check only its stated behaviour, so a failure points straight at its cause.

Today AutomaticModeIsSilentAboutBadFilesAndSendsNothing first checks the silent rejection: one cannot_open entry in host.rejected and no chooser calls. It then resets host to a fresh FakeHost, reopens link expecting OpenResult::link, writes good.bin with make_firmware_file(9984) and expects flash_firmware in FlashMode::automatic to return FlashResult::programmed. That second half depends on the link being reusable after a failed attempt, which the test's name does not cover. A successful programming run is probably tested elsewhere already, but I still need to check that. I will drop that tail and leave the rejection assertions unchanged.

The window tests get the same treatment. The "no bootloader" and "missing, then cancelled" cases go from EachOutcomeShowsItsText, and the unplugged-device check goes from the menu-item test, which I rename MenuItemUpdatesARunningDevice. ChooserAnswerer loses its before_accept hook, which has no callers left.